When I type "folder" in the tool search, "Folder Report" comes last, after every built-in folder tool, even though its name starts with what I typed. Tools whose names begin with the query should be listed first, so the closest matches are at the top and quick to reach.

Right now the ranking puts built-in tools ahead of extra ones whatever the match. So after typing "folder", the extra "folder-report" ends up at the bottom, and the test walks down to it with `found.size()` presses of Down. I want the ranking to weigh how the name matches first. Names that begin with the query come before names that merely contain it. The built-in-before-extra rule stays only as a tiebreak inside each group. I keep that rule rather than dropping it, because it still decides the order among equally good matches.

The prefix check has to ignore case, since "Folder" has to match "folder". The ranking code in the search model needs this change. The test should pin down the first two rows exactly: `folder-size-analyzer`, then `folder-report`. It should also check that every row after those is a built-in `ToolRegistry` tool. Then a single Down plus Return should open `folder-report`. That probably assumes the selection starts on the first row, which I still need to confirm.